The comment above the WebSocket ping and idle timeouts misleads. It suggests Vencord may fail to reconnect and says a connection is closed just for staying silent longer. The comment should instead say that a client is closed only when it ignores the ping too. The Vencord note should say the plugin connects once at startup.

The code defines webSocketPingAfter as 15 seconds and webSocketIdleTimeout as 30 seconds. The comment above them explains the policy. A silent connection gets pinged, and browsers and client libraries answer that ping on their own. The comment then says Vencord "may not connect again once closed", which sounds like a possible bug or quirk. It also says "silent for longer, it is closed", as if silence alone ends the connection. What ends it is failing to answer the ping, since the pong keeps a live client open. So the comment describes the behaviour inaccurately.

I'll reword only the comment and leave both constants as they are. The Vencord note will say the plugin connects as it starts and need not connect again once closed. That is why keeping it alive matters. The closing sentence will say that a connection that does not answer either is closed. I'll keep the VRCX 5 s keep-alive note. Nothing changes at runtime, so no test is needed. I should still check that the timeout logic does treat a pong as activity before I state it.